The export command can only write WAV (PCM or GSM 6.10) or the native .zel format, chosen through the --pcm, --gsm and --native switches. Users who want a recording or clip in a smaller, widely playable format have to export to WAV and convert it by hand. The command should also be able to write MP3, Opus and FLAC. The format should be chosen by name with --format (wav, gsm, mp3, opus, flac or native). The command must fail clearly when the local libsndfile cannot write the requested format, and it must report the real reason when a write fails.

Right now ExportCommand takes three mutually exclusive switches, --pcm, --gsm and --native. Validate only checks that they don't clash. ExecuteWith and the free Write function in the anonymous namespace then read the switches again with parser.Has. The output path is computed twice, once in each place, with WithExtension choosing ".zel" or ".wav". The JSON format field is derived from pcm, native and whether the GSM codec is available. Adding three more formats by scattering more Has checks over both functions would be fragile. So I settle the choice once in Validate and store it as a member kind_. Everything downstream switches on that value.

I also add a --format option that takes a value. "wav", "gsm" and "native" map onto the existing kinds. Anything else goes through zel::CompactFormatFromName, and I probably need to check that it accepts exactly "mp3", "opus" and "flac" so that it matches the usage message. The old switches stay for compatibility. Combining --format with any of them is a usage error, not a silent override, because that is the least surprising rule. Without any flag the kind is Default, which keeps the old behaviour: GSM when available, otherwise PCM. That is why the filter index stays at 1 only for Kind::Pcm with GSM available.

Write has to read kind_, so it can no longer be a free function. I make it a const member and add a static CompactOf that maps the three compact kinds to zel::CompactFormat. One helper, WrittenPath, now serves both the refuse-source check and the JSON output, so the two can't drift apart. Compact formats use WithEnding with CompactExtension instead of WithExtension. I'm assuming the difference is that WithEnding appends or keeps the ending rather than replacing a suffix. That needs a look in core/WriteTarget.h before I rely on it.

Availability is checked before the recording is loaded. libsndfile builds vary, and some cannot write MP3 or Opus, so CompactFormatAvailable fails early with a message that names the format. The existing GSM check stays where it is, but now tests kind_. The actual writing goes through ExportCompact and ExportCompactClip. Both answer the same FixedPathChooser. The clip variant takes the passphrase, like the WAV and native clip functions do.

On failure I now prefer LastWriteError when it is non-empty, because libsndfile errors say far more than "cannot write". If it is empty I fall back to the old message. The JSON format field becomes the compact name for compact kinds, and stays "zel", "pcm" or "gsm" as before. I think CompactName returns a lowercase name such as "mp3", which keeps the field consistent, but that is worth confirming.

Tests should cover several things. Each --format value should produce the right kind, and an unknown value should give the usage error. Mixing --format with --pcm, --gsm or --native should be rejected. Output names should get the expected extension for mp3, opus and flac, and the refuse-source check should use that final path. When a compact format is unavailable, the command should exit with failure before loading anything. The JSON output should report the format by name and carry the clip flag. Existing runs that use only the old switches should produce exactly the same output as before.